The board's supply and temperature alarms are only noticed when something else happens to ask for the board's status. Opening the link reads the status but ignores what it says. A voltage alert or an over-limit reading should be picked up on its own, once when the link opens and then regularly while the board is idle, so the user learns of it promptly.

Today `CheckStatus` returns nothing. It reads the status record, posts the alarm event once while the supply alert stands, and sets `alarm_` when the supply or temperature reading is above `kAlarmLimit`. The comment on `status_event_flag_` says the user-interface thread is the one checking. The open path in `StateStep` calls `ReadVersion` and `GetStatus` into a throwaway record, so an alarm present at open goes unnoticed. I'll have `CheckStatus` return whether the board answered. Then the open path can call it in place of the bare `GetStatus` and still gate `kIdle` on the reply. The link thread's loop will call it again once a second. Running it on the link thread makes that thread the owner of `status_event_flag_` and the new `last_status_tick_`. Other callers of `CheckStatus` still need a look.

A streaming board refuses the read, so the periodic check must run only when the board is quiet. That means `state_` is idle, nothing is streaming, no stop is waiting for its echo, and no work is queued. I'll wrap that test in `BoardQuiet`. The tick is stamped before the read, so a failed read doesn't retry on every pass. Tests should pin down several things: an alarm present at open sets `alarm_`, reads happen about once a second only while quiet, nothing is read while streaming or while an echo is pending, and the event is posted once for a standing alert.